The keystroke and field-editing code cannot read several pieces of session state through the display-bag accessor header. It cannot read the field-sequencing value back after setting it. It cannot tell whether keys are waiting in the type-ahead queue, or whether the host controls the keyboard. It cannot get the word-processing option bits, and it cannot reset the translator for word-processing. Word-wrap editing and image-status handling need these.

Today the header of free functions over DisplayBag offers setFieldSequencing but no getter for that value. For the translator it has typeAheadOption and rightToLeftLanguage, but nothing for queued keys, the host-control bit, or the word-processing options. The work now being filled in needs these queries: word-wrap entry-field editing, monocased data keystrokes, and image-status events in the locked and unlocked states. Without them, callers would have to reach into readMgr() or taxlate() directly. I keep the existing pattern of thin wrappers declared here, so callers depend only on DisplayBag.

The edge case is a session with no translator. Each translator wrapper checks taxlate() for null. typeAheadHeld and hostControl then return false, wordProcessingOptions returns 0, and resetTaxlateForWP does nothing. hostControl tests bit 0x80000000 of keyboardOptions(), and wordProcessingOptions masks with 0xB0. fieldSequencing simply returns the read manager's getFieldSequencing(). Tests should cover two things: a value set with setFieldSequencing reads back unchanged, and each translator query gives the neutral result when taxlate() is null.